When a get of a named controller parameter times out and its answer arrives late, the next pending get takes that stale answer as its own. From then on every answer lands on the wrong request, shifted by one, and values silently go to the wrong parameters. A get should only accept a reply that names the parameter it asked for. Any other frame should be passed over, the way the link already ignores a frame no pending message matches. Each message should also record how many frames it refused or passed over, so frame traces and diagnostics can explain what happened.

Today a pending message claims any frame whose header it `Matches`. Once claimed, the frame is either extracted or refused as `Rejected` through `OnRejected`. `CParamTextMsg` uses the four-byte header family with the same message id, sub-code and operation for every named parameter. So a get for one name cannot tell its own answer from a late answer to an earlier get. Rejecting the stale frame is not enough: it would mark the current get as failed, and its real answer, arriving next, would then have no taker. What I want is a third outcome. The message says a well-formed frame with its header is not its answer, and the link skips it as if nothing had matched. It then offers the frame to the next pending message. I put this on the base class as a virtual hook that returns false by default, so other families keep their behaviour. The link asks it only once length and checksum hold, because a broken frame should still count as claimed and refused.

For `CParamTextMsg` a set never declines, since any text answers it. A get compares the name token at the start of the reply payload with the name it asked for. The reply's token is at least three letters or digits, capped at `kMaxNameCompare` (40). The asked name is the first 40 characters of the text, and I store it when the text is assigned. That means `SetText` must be out of line, and the constructor must go through it. A reply with no name token is not declined: the get takes it and fails on it. `NameTokenLength` and the constant currently live in the parameter header. They move here so the message can use them, and that header then includes this one.

I also add per-message counters for rejected and declined frames, plus `HeaderBytes`, so the link's trace can report the header of sent and refused frames. Tests should pin down several cases. A get receiving another name's answer passes it over, counts it as declined, and then takes its own answer. A reply with no name token is still taken. A set takes any text. Names longer than 40 characters compare on their first 40. The fuzz harness should expect each frame to go to the first claimant that does not decline it.